The import dialogs reach the study database through a process-wide global, and each dialog is also published as its own global pointer. That hides their dependencies and makes the dialogs hard to build or test alone. Whoever creates a dialog should hand it the database. When no database could be made, importing should fail with a clear dialog error.

Right now TImportDialog::importFile checks the global HolterDatabase together with the acquire and processing dialogs, and throws DialogError when any of them is missing. It and tellStored then dereference that global to snapshot the study numbers and to build the TImportFlow. The dialog's constructor takes settings, acquire and processing as non-owned pointers, but it does not take the database. So the one dependency that actually stores studies is invisible at construction, and a test cannot substitute its own database. The connect-recorder and source-config dialogs have the same problem, and so do the FormImport and FormImportLegacy globals.

I'll add a non-owned THolterDatabase* parameter and member, placed before settings. I'll forward it from TFormImport and TFormImportLegacy and drop their global instances. The null case stays a DialogError at import time rather than an assertion at construction, because the workstation may legitimately fail to create a database. I'll update the header comment to say so. The main window's creation code probably needs updating too. A test should construct the dialog with a given database, confirm that imports store studies there, and confirm that a null database throws DialogError.